At display scales that are not whole numbers, such as 125%, 150% or 175%, the window's cached layers do not match what painting each layer directly would produce. The pictures are resampled on the way back to the screen, which can blur or shift the fixed artwork and lit badges on many common laptop and Windows setups. The cached result should match a direct paint, to within one colour step per channel, at fractional scales as it already does at 1x and 2x. The editor test should prove this for every badge mask at several sizes, including an odd size.

The editor test `CachedLayersMatchALayerByLayerPaintForEveryBadgeMask` crosses four window sizes with physical scales of 1 and 2. For each badge mask it paints the editor through its cache and again through `paintWithoutCache` into images scaled by `physicalScale`, then checks that no red, green or blue channel differs by more than 1. Because only whole scales are tried, it never exercised the case that actually fails. The cache builds a picture sized by rounding the area times the scale, paints into it through a translation plus a stretch, and draws it back with `stretchToFit` (the lit picture into `litBounds`). At 1.25 or 1.5 that mapping is not pixel for pixel, so drawing the picture back resamples it.

The fix in the cache makes pictures in g's device pixels, from the window's origin to its corner, rounded up with ceil. It paints them under a plain scale of `physicalScale` and draws them back under a scale of one over `physicalScale`. The two transforms cancel, so each picture pixel lands on one screen pixel at any scale. The cache's own tests gain 1.25, 1.5 and 1.75. This test should show the same thing at the editor level, with the real layers and badge areas.

Crossing every size with every scale would be slow. Each combination runs seven masks, and each mask compares two full images through `getPixelAt`. A 2060 by 1140 window at 1.75 means millions of calls per mask. So I replace the two nested loops with a list of display pairs, each holding a size and a scale. I choose the pairs that matter. The default 824 by 456 is tried at 1, 1.25, 1.5 and 2. The small 494 by 274 is tried at 1 and 1.75. The two large sizes stay at scale 1 only, so the 2x runs of 494 by 274 and of both large sizes drop out. I also add 1001 by 554 at 1.25. An odd width times 1.25 does not land on a whole pixel, so the cache's ceil and the test's `roundToInt` can disagree by one pixel at the edge. That is the edge case I most want covered.

The image size difference should be harmless. The cached picture may be one pixel wider than the test image, but it is drawn back under an identity device mapping, so the extra column falls outside the target. The test's images keep `roundToInt` sizing, as the device would. The 1-per-channel tolerance stays. It compares only red, green and blue, as before, so alpha at a clipped edge does not count. If resampling were still happening, soft edges at fractional scales would differ by far more than one step.

The rest of the loop body keeps its logic. `setSize` runs once per display, before the mask loop. Within it, each mask is stored into `uiFxFlags`, followed by `refresh` and the two paints. The `SCOPED_TRACE` still names the size, the scale and the mask, so a failure points at the exact display. Only the nesting depth changes, since one loop over displays replaces two.

The comment above the test should say the scales are now both whole and fractional. The test then pins down that the editor's cached drawing equals its direct drawing at 1.25, 1.5, 1.75 and an odd-sized window, for every mask tried, including all, none, single chips, neighbours and alternating chips.